The quarantine manager window changes the quarantine without coordinating with the other windows or a console run that also change the program's state. Restoring checked files, removing checked entries, clearing the quarantine, and adding a chosen file can all run while another instance is in the middle of its own change. The results can then clash. Each of these four commands should go ahead only when nothing else is changing the program's state. When something else is, the command should do nothing and tell the person right away, with a warning, instead of waiting or half-acting.

Today TForm9's RestoreChecked, RemoveChecked, ClearAll and AddChosenFile each do their work once the person agrees. The first three ask a question first. AddChosenFile first checks that a file was chosen and that it exists. Then they go straight to the list and the quarantine store. Nothing stops another window or a console from changing the same state at that moment. Other windows are being brought under the state lock in the same way: the report builder, the update check, the report manager and the runtime manager's removals. They answer a held lock with the kStateLockHeld message. The quarantine window should behave the same.

I'll add one small helper, TakeLockOrTell. It calls TakeStateLock on the platform's file system and returns the lock if it gets one. Otherwise it shows kStateLockHeld under kErrorCaption as a topmost, foreground warning and returns null. Each command holds the returned unique_ptr for its whole body, so the lock is released when the command returns. Repeating the prompt inline is what TForm12 does, but here four callers justify one helper. It also keeps the message styled like the window's existing Tell, which is topmost and in the foreground.

Ordering matters. I take the lock only after the person has answered the question, or after the file dialog has returned a present file. That way a dialog left open never holds the lock and blocks another window. The lock is not retried or waited on: a held lock means the command does nothing at all. ClearAll must not clear the list view before the lock is checked, so the lock check goes ahead of List().Clear(). In AddChosenFile, the existing comment already says the store re-reads the list under its own lock. Taking the state lock here is separate from that store lock and should not deadlock, though TakeStateLock probably needs a look to confirm it is a distinct file.

A test should pin down three things. With the state lock held elsewhere, each of the four commands leaves the quarantine and the list untouched and shows exactly one kStateLockHeld warning. When the person declines the question, no lock is attempted and no warning appears. Once the command ends, the lock is free again for the next command.